Document translation into pane 3 asks the translation service host for a "/translate_t" page. The service serves no such page, so the pane shows nothing usable and the document never gets translated. What is wanted: if a host that does serve a translation page is configured, keep using it. Otherwise, show a translation page shipped with the application, and have its submit control translate the typed source text through the service like any other translated page. When no service is configured at all, offer no page.

Today documentTranslationURL builds "/translate_t?text=Translating...&sl=auto&tl=<target>" and always hands it to serviceURL with translationHost(). The translation service only answers batch requests, not that page, so pane 3 loads an address that leads nowhere. The path and query are fine. The problem is where they are sent. I keep them and choose the destination. If Settings has a non-empty "translate.page_host", that host still gets the request. If it is empty and translationHost() is also empty, I return std::nullopt, as there is nothing to translate through. Otherwise I build the address as kOwnPageScheme plus "://bundle" and the same path and query, which yields "tellora-app://bundle/translate_t?...".

Serving that address needs some support, which I add beside it. isOwnTranslationPage matches on the scheme, the host "bundle" and the path "/translate_t". ownTranslationPageHTML reads translate_t.html from the main Bundle through FileManager. It returns empty if the resource is missing or cannot be read, so the caller can tell. ownPageSubmitBinding is a script that binds the gt-submit click once, using a dataset flag. On click it copies the source box into the result, runs the same $('#result').translate call through tr146.window that translated pages use, and ends by going to "lumorande://translationFinished=3". The target goes in through scriptLiteral, never between hand-written quotes. The code that loads pages and injects scripts still needs a look to confirm it serves this scheme and evaluates the binding.

Existing tests that expect the server's page now have to set "translate.page_host". A new test should check the exact tellora-app URL, that the server gets no request for the page, that the binding and click are each evaluated once, and that one batch reaches the service and the pane ends up translated.